The SDL audio device for the MIDI synthesizer opens on first use and then stays open for the life of the process, so an audio stream keeps running even when nothing is playing. The audio stream should run only while notes are sounding and stop again once things have been quiet for a while.

Today midiOutShortMsg handles running status, calls playingSynthesizer, which loads the soundfont and, per the old header, hands back the synth only while the device is open, and then passes the message on through playChannelMessage. The device is opened by the start code and closed only by stopSynthesizer. With the synthesizer rework, the device is opened on demand and closed by a silence check on SDL's timer thread after synthesizerSilenceLimit. Something therefore has to tell it that a note has started. That is soundNote.

The place to call it is midiOutShortMsg, after the message has been played, and only for a note-on: status high nibble 0x90 with a nonzero velocity. A note-on with velocity 0 is really a note-off and must not reopen the device. Controllers and program changes go to the synth without audio. I am pulling data1 and data2 into named locals so the velocity check reads clearly. A test should show that a note-on opens the device, that velocity 0 and other messages do not, and that the device closes after the silence limit.